The two line scanners, AttributeLines and TextTokens, each carry their own copy of the "does this line open an element, and which one" check. The copies have already drifted: only one keeps the comment explaining the "><" case. Any future fix to element detection has to be made twice and could easily miss one. The check should live in one place so that both scanners always agree on what counts as an element start.

Right now each callback passed to ForEachLine does the same steps. It strips one leading character when the line starts with "><", since a child's start tag follows right after its parent's. It then treats the line as opening an element when the line is longer than one character, starts with '<', and the second character is not '/', '!' or '?'. Finally it takes the element name from just after '<' up to the first space. Both copies are identical apart from the comment. I'll move this into one helper in the anonymous namespace that takes the line and the current element by reference and returns whether an element was opened. The line has to be passed by mutable reference because the "><" trim affects the later branches. The attribute branch checks for a leading tab, and the text branch checks for "0x". Both run on the already-trimmed line, just as they do now. The element must also be left untouched when the helper returns false, so the last opened element carries over to the following attribute or token lines.

I'll write the size guard as size() < 2 followed by early returns. That is the exact inverse of the current size() > 1 condition, so the behaviour is the same. Each caller still sets elementLine itself. Tests should confirm that both scanners report the same element and line for nested "><" starts. They should also check that closing tags, comments and declarations are not treated as elements, and that a tag with no space still yields the full name.